The mouse timer ticks every 25 ms even when the pointer is standing still and the cursor is already the right shape. Its thread wakes up over and over just to find nothing to do. The timer should be able to rest, making no calls and sleeping with no time-out, until it is told to go on. It should then wait one full period before its next call. A resting timer must still stop promptly. Starting the timer again must not leave it resting.

Right now PeriodicTimer::run waits under stateMutex_ until the next deadline, and only stopRequested_ can cut that wait short. So the worker always wakes each period and calls callback_, whether or not there is work. I'll add a paused flag that the wait predicate also watches. When it fires and stop wasn't requested, the thread waits with no time-out for stop or un-pause. Then it sets next to now plus a period, so a resumed timer doesn't fire at once or try to catch up. I'm not adding a second condition variable or polling at a longer interval, because reusing wake_ keeps stop() able to end a resting thread.

pause() has to work from the callback itself, since the mouse code rests the timer from inside its tick. It takes the lock, and that's fine because run() drops the lock around callback_. resume() can be called when the timer is not resting, so it checks an atomic first without the lock. It re-checks under the lock, then notifies. start() clears the flag so a restart never comes up resting. The test needs to pin down: no calls while paused, calls again after resume, quick stop while paused, and not paused after a restart.